Encoding messages that hold repeated sub-messages, single sub-messages or oneofs is slower than it should be. Each element of a message list goes through the general list path. Each sub-message parks and resumes the write cursor around a general helper. Every chosen oneof member, even a plain int or string, goes through the generic member encoder. The oneof member-name hint table also collides badly: a oneof's several member names fall into the same few slots. I want these common shapes encoded faster, with byte-identical output and the same error messages and field/index paths as today.

Today the plan loop in encode_body has fast paths only for scalars. For kEncodeMessage it parks the cursor and calls encode_message_value. Then it ensures Cursor::kRoom, resumes, and writes the tag. Every repeated field is planned as kEncodeList, so a list of messages gets no plan treatment at all. In encode_members, each chosen oneof member goes through encode_member with no cursor, so a oneof holding a small int pays the full generic cost. The hint_slot function indexes member_hint[16] by (addr >> 4) & 15. Name objects sit a few dozen bytes apart, so the low bits of a oneof's member names put them into only a few slots, where they evict each other and the hint often misses.

For the hint table, I'll multiply the address by 0x9E3779B97F4A7C15 and take the top six bits, with 64 slots. This spreads nearby addresses, and read_choices already verifies a hint before using it, so a collision only costs a scan. I prefer this to widening the shift, which would still depend on the allocator's spacing.

For sub-messages, I'll add plan_message. It checks the value with enc.known or check_native and resolves the element marshaler once. It parks the cursor and writes the content with encode_fields, then ensures room, resumes, and writes the length varint and the tag through the cursor. That replaces encode_message_value on this path, which probably does the same checks and length framing on its own. Going through encode_fields lets a list reuse the resolved `sub` across elements. In plan_encoding, a non-delimited message list gets a new kEncodeMessageList op. It only takes the fast path for an exact list: a subclass or other sequence breaks to the general code, and an empty list is skipped. plan_message_list walks the elements last first, as the cursor writes backwards. A None element becomes a zero length byte plus the tag, which is an empty sub-message.

The list case has one real edge case. Encoding an element can run Python code that mutates the list, so I check PyList_GET_SIZE against n before each element and once more after the loop, raising through changed_size and fail_at_index. I hold a borrowed Ref on each item and on the list itself, because the attribute or the list slot may be replaced under us.

For oneofs, I'll split plan_scalar. plan_write writes a value that has already passed plain_scalar, followed by its tag. plan_scalar keeps the presence and zero checks. plan_member calls plan_write directly, because a chosen member must be written even when its value is zero. plan_member returns 0 for non-scalar members or non-plain values. The caller then parks, falls back to encode_member, and resumes. Only the writing encoder on little-endian hosts takes the cursor route. The counting encoder and big-endian builds keep the old loop, matching where the plan cursor is used elsewhere. plan_member looks up the step by the field's index in m->fields, so encode_plan has to stay parallel to fields. That probably holds already, but it needs a look.

Tests should compare bytes against the general path for several cases: lists of messages, including None elements and a single element; nested sub-messages; and oneofs whose chosen scalar is zero, a string, or a message. A test should also mutate a list during element encoding and check the "list" size error and its index path. Another should cover a failing element mid-list and check that the error names the field and index. A non-exact list subclass should still encode correctly.